The control has no way to start its drawing tools from commands. Only the select tool has an id. Toolbar or menu commands for points, lines, polylines, arcs, circles, ellipses, splines, regions and rectangles should start the matching creation tool and show it as checked while it is active. Without this, users cannot draw new shapes.

Right now this file defines a single tool id, kSelectToolId at -300, under a bare comment. The creation tools have no ids, so nothing can map a command to them or check them in the UI. I'm giving them constants in the -200 range and writing the numbering scheme into the comment: -100s for view, -200s for creation, -300s for editing, -400s for measuring. The creation ids are not contiguous: -207, -210, -211, -213 and -215 through -230 are skipped. I'm keeping those gaps and not renumbering, probably so the ids line up with tool tags used elsewhere.

These constants feed a single table of tool commands, listed in tool-id order. The view overrides OnCmdMsg to look each command up in that table. For update messages it enables the item and checks it when the operation's active tool id matches. For the command itself it starts the tool. The select entry starts only when kPermitDefaultSelect is granted. Tests should confirm that each command maps to the right id, that the check state follows the active tool, and that a denied select does nothing.